The channel search box finds only channels by name. Users want it to also list programmes from the week before and the two weeks after whose titles contain the text. Pressing Enter on one should do what the guide grid does for it: play, watch again, or set a reminder. The behaviour should match the grid exactly, not drift from it.

Today GuideGrid::Act decides what acting on the selected cell means, and it does so inline. It takes the clock from callbacks_.now() and starts from kPlay for the selected channel. With a programme selected, a programme that has already stopped becomes kWatchAgain when it has a watchAgain address and otherwise does nothing. One that has not yet started becomes kRemind. The search results in Viewer need exactly this decision for a programme that sits outside the grid. I would rather not copy it, because then the two could drift apart.

So I'll lift the decision into a static GuideGrid::ActionFor that takes a channel, an optional programme pointer and a time, and returns std::optional<Action>. An empty result means a past programme that cannot be watched again. A null programme still means the channel plays. Act keeps its guard on the selected row and on callbacks_.act, and only calls the callback when an action comes back. Making it static and pure means the caller needs no grid instance, and it also makes it easy to test. A test should cover the boundaries: stop equal to now counts as past, start equal to now plays, and a past programme with an empty watchAgain gives nothing. The header needs <optional>. The Viewer's search then reuses the helper.